Today the main window is unforgiving on the shop floor. While an error message is showing, a click anywhere or choosing File, Open closes the whole program. Divide and Continuous job can be switched on from the menu but not off, and nothing shows which is active. Apart from F5, the menu commands have no keys. There is no way to step back to the previous figure, no list of recent drawings, no built-in manual, and the window forgets its size and place. Only Exit should end the program. Modes should show, and common work should be quick.

Right now, `left_button_up` calls `ws().end_program(0)` whenever `message_line.err` is set, and `open_command` does the same before it even offers the dialog. So the most natural response to a message, clicking it away or opening another drawing, ends the session. I want that click only to clear the message and repaint. It should select nothing, and it should still call `pan_ended_by_left_button()` so a pan that ends on that release is not left hanging. The early exit in `open_command` goes away entirely, leaving Exit as the only way out.

The modes are one-way today. `IDM_DIVIDE` sets `job.toggle = 0` and `IDM_CONTINUOUS` sets `job.whole_job = 1`, and only Repeat ever puts the toggle back. I'll make both menu items flip their mode. Flipping alone isn't enough, though, since the operator can't see the state. So after every command and at the end of `on_create`, I'll refresh the check marks for Continuous, Divide, control points on and off, and segments on and off. The same state goes into a mode entry on the status line, which covers "Continuous job", "Divide", both together, or nothing.

For keys, the obvious move is to keep extending the `m.id == kKeyF5` test in `zelWndProc`. That would drift away from the hints printed in the menus. Instead I'll ask the resources' shortcut table for the command that matches the key and modifiers, and run it through `command()`. The table lives beside the menu items that display those same keys. F is the one exception: it maps to `IDM_FIT`, but the view already handles F itself, so that key falls through to `view_message` as before. Unmatched keys fall through too.

Recent drawings and window placement both live in the preferences. `on_create` reads them, applies the placement and labels the recent items. `open_drawing` records every path it loads and relabels the items. Each label takes the form "&N name  (full path)", where the name is whatever follows the last slash or backslash. Slots beyond the list get an empty label. Choosing a recent item whose index is past the list's end does nothing. If the file fails to open, the operator gets a notice that probably carries the reason from `errno`, and on success it becomes the open dialog's starting path. On destroy, the placement is stored and the preferences are saved. A failed save can only go to stderr at that point. While I'm in `open_drawing`, I'll also clear `status_line.work`, because what it said about the last job described a different drawing.

Job Length now counts walls alongside material and writes a whole-drawing summary to the status line before showing its dialog. Previous gets a menu item, a key and a button, and all three call `select_previous()`. The Manual command looks for a README under `share/doc/zel` relative to the executable's folder, then next to the executable, then one level up. Failing all three, it tells the operator to use `man zel`. Once `show_notices()` has run, messages that can change the selection (create, command, left button up, key down) recompute the selected figure's plan for the status line. The notices go first because planning it tells the operator nothing until it actually runs.

Tests have to follow these changes. The button row grows by one and `win.button_x` moves. Status-line comparisons need the plan entry stripped out. A test should pin down that a click on a painted message clears it, leaves the selection as it was and keeps the program running. Others should check that choosing Divide or Continuous twice returns to the starting state, that the recent labels and their empty slots come out right, and that each key in the table triggers its own command while F is left to the view.